When a visit ends, the shell and other screens have no way to get the report screen for that ended visit. The factory they use already covers login, main, signature, settings and the other screens, but not this one. So ending a visit cannot open its service record. A way to make that screen is needed, by service type and end-of-visit data, the same way the other screens are made.

Today QVTScreenFactory holds one std::function maker per screen: secondWeb, signature, settings, qrAttendance and the rest. defaults() fills each maker with a QVTPlaceholderViewController that names the real controller. The real makers live in feature folders that this header cannot name, so the app puts them into shared() at start-up. The report of an ended visit has no slot. Code that needs it would have to include the visit folder directly, and that breaks the layering this header exists for. I'll add a report maker that takes the service type and a QVTBeaconProcess_End and returns the screen before it goes on a stack. For that the header needs model/VisitRecords.h. That include is a model type, not a screen, so the rule about feature folders still holds.

The default in the other file is a placeholder titled "서비스 기록". It carries serviceType and the process's beaconID, so a test can check that both reach the screen. The app's start-up wiring (app/AppScreens.h) probably needs to set the real maker, and callers should switch to shared().report. A test should replace report in shared(), check the arguments it gets, and call reset() to bring back the placeholder.